Servo outputs are handed the engine's whole servo_model on every record, drive and done call, and they reach into it for mapping, limits, width and ramp state. That ties each output to the model's internals. Outputs should instead get only the facts they need, so the model stays the engine's own and outputs are easier to write and test.

Today the pwm output's record() asks the model for moves_from_here(), maps rec.data1 and data2 itself, and checks settings().mapped(). Its drive() takes a servo_model it never uses. The gauge output reads width, target, increment, frames_left, limits and ramping() from the model. Every output therefore depends on the model's API. I'll have the engine fill a plain struct, servo_state, with what the model made of the record: width, target, increment, frames_left, the record's mapped but unclamped first and last widths, and the ramping, limited, mapped and moves_from_here flags. drive() only needs to know whether a ramp is under way, so it gets a bool. done() only needs the width, so it gets that. I'm not keeping the model reference and just documenting the calls as read-only. A narrow value is easier to fake in tests and can't drift back into coupling.

This header's pwm declarations change with the base class. The engine call sites still need a look, because they must fill asked_first and asked_last the same way pwm used to. For an 'N' record both are data1 mapped. Tests should check that the pwm clamp report fires under the same conditions as before, including a from_here move that ignores the first width. They should also check that the gauge lines match for set, jump, move and ramp.